When a merge cannot write any of its files, for example because every name it tries to create is already taken by a folder, the merge window must not read like a success. The status line should open with "Nothing was written into <folder>." and the report should open with "Nothing was written into <folder>; see the failures below." Neither should list any picture as written, and each failed file should be named with its reason. This needs a test that holds even when the suite runs as root.

The summary text already puts "Nothing was written into …" first when `filesWritten` is zero. It ends that line with "; see the failures below." when there are failures and with a full stop when there are none. What nothing checks yet is that the merge window, status line and report together, actually shows this for a merge where every write failed. The status line's wording for this case still needs a look. The test will expect it to start with "Nothing was written into <folder>. " and to go on to report "; 0 icons". Without the test, a later change to either text could quietly make a fully failed merge look like a working one.

To make every write fail I don't rely on permissions, because root ignores them. Instead, inside the chosen output folder I create a directory, each holding a directory, at every name the merge writes: icon_1.bmp, thumb_11223344.jpg and thumb_description.txt. The recording is one 4×4 BMP icon, one thumbnail set with id 0x11223344 holding a 16×16 JPEG, and a "harbour" description. The test then pins several things. The status line's opening sentence and its "; 0 icons". The report's first line. The empty "Icons (0):" and "Thumbnails (0):" sections. And one "Is a directory" failure line per name, with the folder in native separators followed by "/name".

While I'm in this area I'll tidy up the recording verdicts. Form1, GalleryWindow and the summary each build that wording themselves. I'll give `RecordingReport` a `Verdict()` that names the recording by its file name, and move the "Recordings that gave nothing or look wrong (n):" block into `RecordingVerdictsSection`. This should leave the existing output unchanged, and GalleryWindow probably no longer needs Wording.h.